The sales export computes each line's amount (line total plus VAT) and its gain (line total minus cost) in plain 64-bit arithmetic. Old sale lines written before bounds were enforced can overflow that arithmetic and silently wrap into nonsense figures. Such rows should instead show as held figures needing a fix, the same way the reports already handle them.

Today salesExport builds each SaleExportRow with amountKobo as total + vat and gainKobo as total minus cost_kobo, all as std::int64_t. A line stored near the int64 limit wraps past it, which is undefined behaviour in practice and produces a wrong sign or value in the export. The report code already has a pattern for this: widen to wide::i128, then pass the result through figureOf along with its inputs. That gives kHeldFigure when an input is held or the result falls outside a total's bound. I'll use the same pattern here rather than wide::saturate, because saturating would still print a huge real-looking number. I'll also read cost into a local, so it can be passed to figureOf as an input.

A test should update one line to sit at the edges. It should check that a huge total or VAT holds the amount. It should check that a huge negative cost holds only the gain while the amount stays exact. A sum landing exactly on bounds::kTotalKobo should come out exact, and gain may be negative.